Resizing a bitmap that was found by name through a manifest goes wrong when the manifest gives it a drawing size that differs from the stored image. If the manifest says 8x8 for a 4x4 image, the resize reads past the end of the pixels. If it gives 0 or a negative size, the resize can't work from the pixels at all. Resizing should always scale the actual stored image to the requested size, whatever drawing size the manifest assigned. The result should have matching drawing and texture dimensions and correctly scaled pixels. A regression test should cover both cases.

ResizePixels locks the bitmap and hands it straight to QVI_CreateImageResized, which takes the source dimensions from bitmap->width and bitmap->height. Then it swaps the scaled fields back into the bitmap. For an ordinary bitmap those match the stored pixels. A manifest entry, though, can give a bitmap a drawing size of its own. In the existing test, "sprites/ring" draws at 8 wide while its texture is 4 wide. "sprites/flat" has width 0 and height -3 over a 4-wide texture. So the resize treats the pixel buffer as 8x8 when only 4x4 exists and reads past it. For the flat case the source size is meaningless.

The fix I want is to resize from the stored image's real size. I copy the Bitmap into a local, set its width and height from textureWidth and textureHeight, and pass that copy to QVI_CreateImageResized. I only do this when both texture dimensions are positive. A bitmap with no texture size keeps its current behaviour rather than getting a zero source size. The copy is shallow, so it shares the pixel pointer, and the swaps still target the real bitmap. I also considered fixing up the manifest size on the bitmap itself before resizing. That would change the bitmap's state for a moment and affect other readers. The local copy keeps it contained. Changing QVI_CreateImageResized itself would touch every caller, which probably isn't wanted.

The test needs the pixels of both manifest bitmaps in memory. So I fetch "flat" through GetBitmapEx with QV_CACHE_PIXELS_AND_TEXTURE. I also ask for "ring" again with QV_CACHE_PIXELS, checking that the same handle comes back, so its pixels load at the manifest's size. That needs cstring for memcpy and memcmp.

After drawing, the test first checks that ring has width 8 over a 4-wide texture. Then it resizes ring to 8x8 (larger than its pixels) and flat to 2x2 (from a 0x-3 drawing size). For each, it asserts that width equals textureWidth equals the new width, and likewise for height. The images are solid, so every output pixel should equal ring's first source pixel. I count the matches rather than failing on the first mismatch, and use SCOPED_TRACE with the bitmap name to tell the two cases apart.